Several source files, this one included, do not match the formatting that the project's formatter produces. Hand-aligned tables and manually wrapped calls turn into large unrelated reflows whenever someone runs the formatter, and any formatting check would flag them. I want these files to look exactly as the formatter would leave them, with no change in behaviour, data or order, so that later changes carry only real edits and the formatter can be run without side effects.

This file builds a fixed payer record from `kPayer`, an array of key/value pairs such as "Esecutore", "CodFisc" and "Note". `prepare()` then writes a CSV with one quoted title/value line per `InfoSheet::rows(values)` entry, followed by a quoted footer line from `InfoSheet::footer(QDateTime::currentDateTime())`. It returns 0 if `csv.flush()` succeeds and 1 otherwise. None of that logic needs to change. The only problem is layout. `kPayer` packs two pairs per line in hand-padded columns, and the footer write is wrapped differently from what the formatter produces.

The cause is that the layout was done by hand. The array ends with a trailing comma, so the formatter probably wants one element per line and throws away the manual alignment. The `csv.write` call for the footer is broken after the closing parenthesis before `.toUtf8()`. The formatter prefers to break right after `csv.write(` and keep the whole argument on one continuation line, which fits within the column limit. The row-writing call just above already matches the formatter, so I leave it alone.

I could tune the formatter configuration to keep the paired, aligned style, but that would be a project-wide style decision made for one table. Wrapping the table in formatter-off markers would have the same cost, with the extra burden of maintaining those markers. The simpler choice is to accept the formatter's output, one pair per line. It also makes each field easier to find and to edit in isolation.

The main risk is dropping or reordering something while reflowing. Each pair has to stay intact and in the same sequence, from "Esecutore" through "Questioni", with "Note" last. Order may well matter downstream, since the values feed `InfoSheet::rows`, and a related test compares titles as an ordered list. String contents must stay byte-for-byte the same, including values with commas and apostrophes such as "Presso lo studio Bianchi, via Verdi 3" and "Carta d'identita". The same care applies to the other files that get the same treatment. Test data rows, the `kTitles` list, the surname and name tables (including the escaped "NICCOL\xd2" entry), and one-line helpers like `rowCentre` should only move, never change.

Nothing needs a new test. The check is that the code builds and that the existing tests still pass unchanged, since they already pin the CSV contents, the PDF metadata strings, the captions and the data-driven rows. A quick confirmation that running the formatter again produces no further changes in these files would show the work is complete.